The main window's controller still speaks in the names of the old form's widgets and events. Its class is named after the program, and its load entry point is Form_Load. Commands arrive through several index-based click handlers (RunCommand, AeroButton2_Click, AeroButton4_Click, MenuClick with its own MenuId list), and the timers are Timer1_Timer through Timer6_Timer. Nobody reading or testing it can tell what a call does without knowing which numbered control it was. I want the controller to expose one way to run a command from any button, menu item or shortcut, and to name its start-up, timer and settings hooks by what they do.

Today the header declares a MenuId enum with twenty entries and a MenuSection structure tying each id to a Window member, and MenuBar() builds the menu bar in order from those. Separately, the Ostrelle class accepts button clicks as integers. RunCommand handles indices 0 to 10 and ignores the rest, AeroButton2_Click and AeroCheckBox1_Click forward an index to documents_, AeroButton4_Click takes an index, and Combo1_Click takes one too. Menu items come through MenuClick(MenuId). So the same action, say setting the A point, reaches the controller one way from a button and another way from the menu. The six timers forward to playlist_, recorder_, repeat_ and transport_ under numbered names.

The root cause is that the controller's surface mirrors widget identities, not intents. I plan to route everything through a single Command type kept in core/model/commands.h, so the controller includes that and offers Run(Command). MenuId, MenuSection and MenuBar() go away entirely. The view (MainWindow) then owns how commands map to buttons and actions, which its CommandButton and MenuAction lookups by Command support, and it keeps its own ordered tables of check boxes, combo boxes and timers. I considered keeping MenuId and translating it to commands, but two enums naming the same actions would drift. I also considered keeping integer indices behind named constants, but that still ties the core to widget layout.

The remaining callbacks get names that say what happens. AeroCheckBox1_Click only matters for the text-display box, so it becomes ApplyTextShown, forwarding to documents_.ApplyTextShown(). Combo1_Click becomes StoreRepeatChoices, which stores the first character of the repeat count and pause boxes. Per its old comment, a pick in any of the three boxes did this. Which picks should trigger it now is for the view's wiring, and I need to keep that wiring faithful. The timers become ListPlayingFile, ShowRecordingTime, TickRepeat, LoadFirstEntry, ShowPosition and PlayNextWhenEnded. That requires the matching renames in the collaborators: recorder_.ShowRecordingTime, repeat_.Tick, transport_.LoadFirstEntry and ShowPosition, playlist_.PlayNextWhenEnded. The class becomes Controller and Form_Load becomes Start. The Window fields get descriptive names (playlistGroup, textPane, repeatCountBox, listingTimer and so on), so the implementation and the view follow along.

The edge case to watch is the old "other indices do nothing" behaviour. With an enum, out-of-range values largely disappear. Still, Run needs a case for every Command, and commands belonging to disabled groups should behave as before; the view probably uses helpers like InRecordingGroup and InRepeatGroup for enabling. AeroButton3_Click saved the recording directly, so Command::SaveRecording must do the same through Run.

The tests should be updated mechanically: app_.Start(), TimerFor(&Window::listingTimer).isActive(), app_.ListPlayingFile(), window().repeatCountBox. They should also pin down that running a command from its menu action and from its button reach the same effect, and that restoring stored repeat settings still works after the rename.